The reliability test fixture builds its own running program: a fake dialog set, test files, a started SubModule and a pointer to the settings window. Other test suites probably need that same startup. It should live in one shared place so suites stay consistent and short.

Today the Reliability fixture derives from ::testing::Test and owns four members: FakeDialogs dialogs, TestFiles files, a unique_ptr to SubModule and a MainFrm* main. In SetUp it constructs the SubModule from the dialogs and the files folder, calls start(), and takes the address of settingsWindow() as main. After that it sets the first Text1 field to a CJK string. Only the first part is specific to a running program. The text setup belongs to this suite.

I'm moving that common part into a kalvetra::test::RunningProgram base fixture. Reliability will inherit from it, call RunningProgram::SetUp() first and then set the text. The base has to expose dialogs, files, program and main as protected members with the same names, because the test bodies probably use them directly. Making them private or wrapping them in accessors would break those bodies. Teardown order still needs a look. The program should be destroyed before files and dialogs, so the base must declare its members in the same order as the current fixture. Any TearDown in this file also needs checking, and it should chain to the base if the base defines one. The existing reliability tests passing unchanged is the check that the base fixture behaves the same.